A problem's warm-start basis does not behave consistently across whole-problem loads. Every load entry point (the LP, QP, global, QCQP and combined variants) and reading a problem from a file simply replace the model. They ignore the KEEPBASIS control (8035) and do nothing deliberate about the basis left over from the previous LP solve. The wanted rule is this: after any load or read, the next simplex solve starts from the old basis only when KEEPBASIS is 1 and the new problem has the same numbers of rows and columns as the old one. In every other case the basis is dropped, so that a stale or mismatched basis never steers the next solve.

Today each load entry point builds a fresh Model and hands it to a file-local helper, commit_load. That helper moves the model into prob->model and clears prob->results, and nothing more. The path that reads a problem from a file has its own replace_model, which does the same two steps and then resets the SLP results. Neither path looks at KEEPBASIS, and neither touches prob->warm. Now that the solve side keeps a warm basis on the problem, seeds HiGHS from it and stores the final basis back into it, that is a gap. A load of a different-sized problem would leave a basis that no longer fits. A load with KEEPBASIS at 0 would still warm-start from an unrelated problem whenever the sizes happen to match.

The fix belongs at the single point where a loaded model is installed. I am turning commit_load into a public commit_model(ONDRprob, Model&&). Before moving the new model in, it checks controls.geti(id::KEEPBASIS) == 1 together with prob->warm.fits(m) on the incoming model, and clears the warm basis unless both hold. Making the function public and taking an rvalue lets replace_model in the file-reading code call it instead of repeating the assignment and clear. That way the "reading is a load" rule cannot drift apart from the load functions. replace_model still resets the SLP results itself afterwards. Every load call site then passes std::move(m).

I could have put the keep-or-drop test inside the solver's start_basis, which already refuses a basis that does not fit. That would handle the size mismatch but not KEEPBASIS = 0 with matching sizes, because the solver cannot tell that a load happened in between. Clearing at load time makes the decision once, at the moment it is meaningful. The solver's own fits check stays as a second guard.

There are edge cases to keep in mind. The check uses the new model, so fits is probably a row and column count comparison against the stored statuses, which matches "as many rows and columns". An empty warm basis, from a problem never solved, will presumably not fit and gets cleared harmlessly. Any other KEEPBASIS value, not only 0, drops the basis. The function is marked noexcept; clearing vectors and move-assigning the model should not throw. The geti call needs the controls id header included here. I should also confirm that fits does not read prob->model, since the old model is still in place when the check runs.

Other pieces go along with this. The header comment on the load functions and the reading documentation must state the rule, and the KEEPBASIS comment should say that a same-size load keeps the warm basis. Edits such as row and column deletion keep the basis but renumber it, which is handled on the deletion side rather than here.

Tests should pin down four cases:
- With KEEPBASIS at 1 and a same-size reload, the next simplex solve is warm-started.
- With KEEPBASIS at 1 and a reload of a different size, the basis is dropped and the solve still succeeds.
- With KEEPBASIS at 0, any reload drops the basis.
- Reading from a file follows the same rule and still clears both the LP and the SLP results.